When memory runs out while tovik runs assess or diagram, the std::bad_alloc escapes the command-line run and the process ends without a clear message or a defined exit code. The wanted behaviour is an ordinary failure: exit code 2 and one line on standard error naming the specification being processed. Standard output should stay empty. Stops and internal errors should still behave as they do now. This matters because callers rely on exit codes and clean streams, and large specifications can exhaust memory.

Right now run_parsed hands an Assess command to run_assess and a Diagram command to run_diagram with no try around either call. A std::bad_alloc thrown anywhere inside them, while reading, assessing, building a report or drawing, goes straight past run_command_line. I want to catch only std::bad_alloc around those two calls and turn it into exit code 2 plus an error line naming the specification path. A catch-all would also swallow stop signals and internal errors, and those have to pass through unchanged. Schema gets no guard, because it only writes fixed text. I am relying on reports and the diagram being built in full before their first write, so running out of memory should leave stdout untouched. That is worth confirming in the run functions.

The message is the awkward part, because it needs memory in an out-of-memory path. By the time the catch runs, the stack has unwound and the run's big strings and tables are freed, so reserving one line usually succeeds. If the reserve throws anyway, I write the head, the path and the tail as three separate writes from string_views, which allocate nothing. The return is 2 on both paths. The write results are deliberately ignored, since there is nothing further to report.

Tests should replace operator new with a hook that can fail one chosen allocation, or that one and every allocation after it. For both commands they should assert exit code 2, an empty stdout and exactly the one stderr line, including when the reserve itself fails. The header comment on run_command_line needs updating to say that memory exhaustion during assess or diagram is exit code 2 and that other exceptions still pass through.